The Help menu in the main window offers only the "Info about weather..." entry. Users have no way to open the help documentation or to start the remote maintenance tool from inside the application. Add both to the Help menu, labelled "about help" and "Remote maintenance", above the existing about entry and separated from it. Users can then reach documentation and support without leaving the program.

Right now CMainFrame::CreateMenus builds a Help menu with one action, "Inf&o about weather...", which is wired to ShowAbout. Opening help and starting remote maintenance both need to launch something outside the process, a file viewer or an external executable, and the frame has nothing that can do that. I don't want to call posix_spawn or xdg-open straight from the Qt slots. The actions belong in shared helpers that take the AppContext and an abstract Launcher, which I'm naming OpenHelp and StartRemoteMaintenance in a HelpCommands header. That keeps the path lookup and the decision about what to launch out of the GUI, and a test can pass in a fake Launcher.

The frame owns a concrete PosixLauncher through a unique_ptr and constructs it in the initializer list. That needs a forward declaration and a new member in the header. The order of the initializer list has to match the member order, after m_acquisitionUi and before m_mdiArea. PosixLauncher uses posix_spawn for programs and xdg-open for files, and it does not wait for the child, so the UI stays responsive. The two new actions go above the existing entry, with a separator in between. The helpers still need checking for how they report a missing help file or a launcher returning false. A test should confirm that each helper calls the matching Launcher method with the expected path and handles a false result cleanly.